The rename choice in the naming options is a bare int. Its meaning, 0 to keep the source name, 1 for "Creator - Title", 2 for "Title - Creator", anything else for an empty name, lives only in a comment and in magic numbers spread across the builder, the command-line parser, the window and the tests. We want the choice to be a named, typed value, with the same behaviour as now.

Today NamingOptions::renameScheme is an int that defaults to 1. BuildTarget switches on the literals 0, 1 and 2, and any other value falls to default, which leaves the name empty. setRenameScheme maps "none", "creator-title" and "title-creator" to those numbers. The window copies RzRadioGroup1Items->checkedId() straight in, and uses -1 when there is no form. A reader has to find the comment to know what 1 means, and nothing stops a value outside the scheme. I'll make it a scoped enum whose values equal the radio-group item indices, with an explicit NoneSelected = -1 in place of the catch-all. The switch then covers all four cases by name instead of using default.

The radio group still returns ints. checkedId() can give -1, or possibly another id, so casting directly would produce out-of-range enum values. A small helper maps 0 to 2 onto the enum and everything else onto NoneSelected. That keeps the old "any other value gives an empty name" behaviour. The window, the parser and the tests all have to switch over, including the helper in the test that builds options from an int scheme, which should go through the same mapping. Tests should pin down that an unselected radio item still gives the folder itself as the target, and that TitleCreator still swaps the order.